Getting both the minimum and the maximum of a large float64 array today takes two separate reductions, so the array's memory is read twice. Callers that need both extremes, for example to find a data range, pay double for what one read could do. I want a Python-level entry point that returns the minimum and maximum together from one pass. Each value must be bit-for-bit what the existing single reduction gives, including NaN and signed-zero handling and the error on an empty array.

Right now the binding module exposes `_reduce(array, op)`. It borrows the array's contiguous float64 values, runs `reduce_values` without the GIL and returns one float, so min and max cost two full passes. The header now declares `reduce_min_max`, which returns an `Extremes` of least and greatest. It scans chunk by chunk so the second scan of each chunk hits cache, and uses the work pool when large. What this file lacks is the binding. I'll follow the shape of `reduce_impl` closely: a `BufferView`, `borrow_values` on argument 0, `argument_error` on failure, `without_gil` around the call, `raise_task_error` on a failed `Result`, and a Python tuple built from the two doubles. Reusing the existing helpers keeps argument errors and task errors the same as `_reduce`, instead of inventing a new path. The function takes only `array`, since no op is needed, so it gets its own one-entry parameter table and an entry in `kFunctions`.

On edge cases, an empty array should raise the same EmptyCollection error that Min does ("cannot Min empty buffer"). A NaN anywhere should make both results that first NaN. Signed zeros have to follow the sequential rule. Tests should check each tuple element against `_reduce` with the min and max ops bit-for-bit, across NaNs, mixed zeros and arrays large enough for the pool. They should also check the empty-array error and the error for a non-float64 argument. The Python wrapper probably still needs a look to route paired min/max calls here.